Setting the picture orientation (rotate 180°, horizontal mirroring) trusts the camera's acknowledgement alone, so a camera that acks but keeps its old orientation leaves the program reporting a state that is not real. The setters should confirm the change by asking the camera for its orientation afterwards. The tests need to expect that confirmation, and the simulated camera must answer it the way a real one would.

Today the golden-bytes test in commandTableGoldenBytes expects every row's call to write exactly one 64-byte frame, and the fake backend in TestCameraDevice::init only answers from its fixed table. Once the orientation setters read the state back, the set_ePtzRotate180_ and set_ePtzHMirroring_ rows write two frames: the set, then a query starting aabbcc20a4000000. The fake would then have no reply to that query, or a stale one, so it has to behave like a camera and remember what it accepted.

I make the fake keep the orientation only when a 0x20/0xA2 report actually gets its 0xA3 acknowledgement from the table, and only when the report is long enough to carry the value at byte 7. It then stores that byte as the 0x20/0xA4 answer with ack 0xA5. A rejected set leaves the old answer in place, which is how a real device acts. In the golden test I decide from the row-name prefix whether a read-back is expected. That is simpler than adding a column to the row table. I check the count of writes and the second frame's first eight bytes, and I still compare the first frame to the recorded request. Every other row must keep writing exactly one frame.